The Share button in the main window shows, but it is disabled, so a device's data cannot be uploaded from there. Reports opened from the list, both ECG and overnight/SLM, also have a Share button that does nothing. Both buttons should start the upload. The main window's button should share the data of the currently selected device. A report viewer's button should share the measurement the viewer shows, using the pages as the viewer renders them. If no upload account is set up, the user should first be asked to set the URL, user id and password.

Right now the main window constructor disables btnShare through a one-element "pending" loop, with a comment that the upload will come with its own dialog. on_btnShare_clicked is empty. The upload dialog now exists, so the placeholder goes. I drop the loop and leave btnShare shown. The click handler calls UploadDlg::shareDevice with this and m_currentSn. Settings and About keep their current enable checks on the makers.

For the report viewers, I don't want the viewers to know about the upload module. The controller already emits reportViewerOpened with a ReportViewerBase*, so the main window can listen to that. For each viewer it connects shareRequested, with the viewer as context so the connection dies with the viewer. The handler needs the concrete report data, so it qobject_casts to ReportViewer or SlmReportViewer. It passes the viewer as parent together with its reportData() to UploadDlg::shareMeasurement, and the viewer is what paints the pages. Any other viewer type is ignored for now. The alternative is to have each viewer include the upload dialog itself, which spreads the dependency. This way the wiring stays in one place. The outer lambda has no captures, because connect inside it is the static QObject::connect. I need the reportviewer, slmreportviewer and uploaddlg includes.

The test should open an ECG report from the list with the Return key, with the URL cleared in AppConfig, and catch the viewer through reportViewerOpened. It checks that the viewer's btnShare exists and is enabled. Clicking it should produce exactly the message "Before upload data, set the URL, userid and password." This proves the click reaches the upload path and that a missing account is reported.